When a pattern is set to reset on the beat, the rate type (triplet or dotted) should keep shaping the steps between resets. It does not reliably do so, and the result may depend on whether the rate type or the reset setting was changed last. A triplet pattern that resets every beat should play steps two thirds of a beat apart and restart on each beat. A dotted pattern that resets every two beats should do the same at its own spacing. Users expect the same timing whatever order they set these parameters in.

There is already a test, ResetOnBeatRestartsThePattern, which shows that a reset brings the stepper back to step 0. What is not pinned down is the step timing between resets when the rate type is not straight. My suspicion is that the reset path, or the code that handles the reset parameters (12 and 13 here), works out step spacing from the base rate alone. Another possibility is that setting the reset value overwrites or ignores a rate type that was set earlier. Either way the engine would have an order dependence, and I still need to trace how these parameters feed the stepper before I settle on a fix.

The fix should make the step length always come from the base rate and the rate type together. It should not try to patch things up after whichever setting arrived last. Recomputing only inside the reset handler would probably leave the other order still broken.

The test should run several cases through one harness loop, each under SCOPED_TRACE. One case sets the triplet type before the reset values and another sets it after. Both should give onsets at 0, 14700, 22050, 36750 and onward to 88200. A third case uses the dotted type with a reset every two beats and expects onsets at 0, 33075, 44100, 66150 and 88200. Each case holds 60 and 64, and the notes should alternate and restart at 60 on each reset. The edge cases are a step cut short by the reset and the reset landing exactly on the final boundary at 88200.